The caret should step over one user-perceived character (a grapheme cluster) at a time, both when moving and when deleting. Today regional-indicator flag pairs are probably split and deletion may not respect clusters. Text editing should never leave half a flag or a stray combining mark behind.

The header comment on next_stop says it moves by one user-perceived character, and it lists combining marks, variation selectors and joined emoji as things that travel with their base. Flags go unmentioned, so regional-indicator pairs are probably being split today. The comment also talks only about movement and says nothing about deletion. I want next_stop and previous_stop to follow grapheme-cluster boundaries. I'm keeping their signatures as they are so callers don't change. The doc comment gets updated to promise that clusters move and delete as one unit, and to name flags explicitly.

The implementation behind these two functions still needs a look. Any backspace or delete code that steps by decode lengths instead of calling previous_stop/next_stop probably needs rerouting through them. Regional indicators have to be paired from the start of a run, so an odd count leaves a lone indicator. Tests should cover several things: a flag pair, two adjacent flags, an odd run of indicators, ZWJ emoji sequences, a base with multiple combining marks, and malformed bytes that decode to U+FFFD. They should also check that walking forward and then backward lands on the same stops.